The planhost test runner only works where planhost is started the Unix way, so the suite cannot run on Windows or under Wine. It reports a POSIX signal when planhost dies, keeps extra environment variables as raw "NAME=value" text, and hands out the build's binary path as given. Tests also have no way to start planhost and keep going while it runs; they can only run it to the end. I want the same runner and tests to work on every platform the host builds for, with running processes reported the same way everywhere.

Today RunResult gives an exitCode, which is -1 when planhost was killed by a signal, and a signal number that only makes sense on POSIX. The runner keeps its SetEnv variables in extraEnv_ as "NAME=value" strings, probably to build an exec-style environment, and Binary() returns PLANHOST_PATH from the build, which may be relative. Nothing here suits Windows, and under Wine a relative Unix path does not get the drive letter it needs. The other tests show this too: they hard-code "Stakewise.so" and "libstakewise_platform.so" and use a regex that GoogleTest's own Windows engine rejects.

The project already has an os::Process abstraction in os/process.hpp, with os::Process::Signal and os::EnvironmentSetting, so I build the runner on that and not on #ifdef branches here. RunResult::signal then holds what os::Process reports when planhost did not exit, and exitCode stays -1 in that case. extraEnv_ becomes a vector of EnvironmentSetting. A private Environment() puts this process's environment first and the runner's home and variables on top. Run and a new const Start both use it, so they cannot drift apart. Start launches planhost without a trace, sends its output and error to the given files, and returns the process at once, so a test can watch or stop a running host. Binary() now returns an absolute path, and the test that uses FAKE_ADDON_PATH makes it absolute for the same Wine reason.

Some tests in the other file change with this. They use ADDON_FILE_NAME and PLATFORM_LIBRARY_FILE_NAME, and the leaked-handles check drops the [1-9] range for ".+" plus a "leaked 0" exclusion. Tests should pin down four things: the exit code and empty signal for a normal run, a signal with exitCode -1 when the host is stopped, SetEnv values reaching both Run and Start while HOME and XDG_CONFIG_HOME stay the runner's, and Start's files holding the output.